The file-pipeline helpers (the read-ahead and write-behind pieces, the reader/writer adapters, the progress wrapper and the shared pipeline shape) sit loose at the top level of the project. Nothing marks them as I/O plumbing, and they are easy to mix up with the crypto code that uses them. They should be grouped as an I/O layer with their own place and namespace. Callers should keep working exactly as before.

This file's `into_pending_output` and `crypt_file` build their I/O plumbing from `ReadAhead`, `WriteBehind`, `reader_of`, `writer_of`, `reporting_progress` and `file_pipeline_shape`. They reach all of these unqualified through a top-level `pipeline.h` and `stream_crypt.h`. I am moving that header under an `io/` directory and putting its contents in an `io` namespace, so this file needs the new include path and `io::` on each of those names. I am choosing explicit qualification over a using-declaration so the boundary between I/O plumbing and the cipher code stays visible at each call site. Logic, arguments and the progress total expression stay exactly as they are. Only names and the include change.

The same update applies to the other users: the sorvane CryptFile, the checksum code and the stream-based command path. Those that only needed the reader/writer adapters from `stream_crypt.h` switch to `io/file_streams.h`. This file keeps including `stream_crypt.h` because it still uses the codec pieces from there. Anything still calling the old unqualified names will fail to compile, which is the useful signal. There is no behaviour to test beyond the existing encrypt/decrypt, checksum and progress tests, which should pass unchanged.